When the service app starts, a SIGTERM or SIGINT that arrives soon after it becomes reachable can kill the process outright instead of triggering the orderly shutdown. Supervisors and scripts often signal as soon as they see the app running. Any termination signal received after startup begins should lead to a clean quit.

Right now service_app_main calls tvhost::ServeApp first, which probably creates the socket that makes the app visible to others. Only after that does it reset g_quitRequested and, after creating g_loop, install the GLib handlers for SIGTERM and SIGINT. In the window between ServeApp succeeding and g_unix_signal_add running, a signal gets the default disposition and kills the process. So I am moving the g_quitRequested reset and both g_unix_signal_add calls to just before ServeApp. I am not moving socket creation later, because the launch-message hookup depends on it. The handlers are only dispatched when a main context iterates, but g_unix_signal_add already swaps out the default action. A signal that arrives early therefore stays pending until g_loop runs, and OnTerminateSignal still sees it then.

The new edge case is the ServeApp failure path. It now returns with the sources still installed, so it has to call g_source_remove on onTerm and onInt before reporting the error. The normal path probably still removes them at the end, and that needs a look. A test should send SIGTERM right after the socket appears and check that the process goes through the normal quit path.